The demo school generator can fill a results file with a few weeks of runs. Some facts in that history are meant to come out hard, either slow or often wrong. Today nobody can find out which facts those are without reading the generator. I want the tool to print that list on request, one fact per line, giving student number, level, the problem, and whether the fact is slow, often wrong or both. With that list, testers and anyone demoing the teacher's tool can check that it finds those same facts.

The tool's main reads a folder plus optional --history and --minimum-time arguments through readArguments, and prints a usage line when they don't parse. The history generator now writes per-answer data, and some children's facts are made hard on purpose: one grade gets a slow 2 + 7, and others get facts they often miss. The generator already keeps these as a list returned by demoHardFacts(), with studentNo, level, the operands a and b, the sign, and two flags, slow and oftenWrong. So the list doesn't need to be rebuilt here. I only need to print it, and the printed list then always matches what the history was built from.

I'll add a separate form, make_demo_school --hard-facts, and make it the only accepted argument. Folding it into readArguments would mean deciding how it combines with a folder and the other options, but it writes nothing, so it's simpler to check for it first in main and return 0. Each line has tab-separated fields, with the problem written as a, sign, b with no spaces. The last field is "slow", "often wrong", or "slow, often wrong". The usage message and the header comment both need the new form added. A test should check that every listed fact really does show up in the history as slow or often wrong for that student and level.